When a skin build is interrupted today, the program puts the previous skin back and ends right there, in the middle of whatever stage was running. The build's state also lives in hidden globals, and so does the text returned when a name is taken. That makes the code hard to test and hard to follow. Interruption should instead be noted, and the build should wind down through its normal path. The user should still get one line starting "Interrupted." that says what was put back, and the program should exit with the status the signal calls for.

Right now previous_skin keeps the build under way in a file-level BuildInProgress global, with its active flag, typed name and BuildState. name_taken_by_other_folder returns a const char* pointing into a static message string that set_message fills. begin_skin_build returns a bool. keep_new_skin and restore_previous_skin take no arguments and work on that global. Once a build starts, the header says an interruption puts everything back and ends the program, so the cleanup runs from the interruption path while the build's own stages may still be partway through. I want the interruption only noted, as platform/interruption.h allows. The commands stop at it, and the caller ends the build on purpose.

For that, the build has to be something the caller holds. I am moving the struct into the header as SkinBuild and adding an interrupted flag. begin_skin_build returns a SkinBuild whose active field replaces the old bool, and keep_new_skin, restore_previous_skin and a new stop_interrupted_build all take it by reference. I could keep the global and add only a query function. But then the driver, which already drops its own settings and catalog globals, would still depend on hidden state, and tests could not hold two builds apart. The internal helpers put_back, record_or_say, say_not_kept_aside and move_aside now take the build too. name_taken_by_other_folder returns a std::string that is empty when the name is free, so the static message buffer and set_message can go, along with cstdlib, since nothing in this file ends the program any more. I am also exposing existing_folder_at for any local path, because the state may name the folder by its real letter case rather than the typed one.

stop_interrupted_build does what restore_previous_skin does, but it prefixes the line with "\nInterrupted. " and returns 128 plus the signal number as the exit status. One edge case is an interruption that comes before the stages run, which is what the interrupted flag records. The other is a failed begin: it must return an inactive build with nothing touched, and the driver must not go on to prepare the folder. prepare_standard_skin now returns a SkinBuild, and it returns an empty one when the paths do not fit.

The tests need to hold the returned build. They should assert that active is true, pass the build to restore_previous_skin and keep_new_skin, and check that the messages stay exactly "Old Skin is as it was before this build.\n" and "The half-made New Skin was removed.\n". A test of stop_interrupted_build should check the "Interrupted." line and the returned status. Every other caller of name_taken_by_other_folder and begin_skin_build still needs a look.